The survey's work unit is still sized from the group of the old shared step, not from the batch the vector code actually integrates. A thread's share of an epoch should line up with a vector batch, so each call fills whole batches instead of a count set by the older path.

At present this header includes survey/group_survey.h and sets kObjectsPerWorkUnit to kGroupSize, cast to std::size_t. The comment there calls a work unit a group of the shared step. Since the integration now runs through the batch code, a unit sized by kGroupSize need not match what one vector call consumes. If the two differ, units may leave partial batches or split across calls. I'll take kBatchSize from survey/batch_survey.h instead. It probably is already a std::size_t, which is why no cast would be needed. The chunk of objects read from the catalogue at a time is then cut into these units, so I should check that it still holds a whole number of units.

The other file that uses batch_survey.h can then get it through this header and drop its own include, since this header now brings it in. I'll also check whether group_survey.h is still needed anywhere. A test should pin down that kObjectsPerWorkUnit equals kBatchSize, and that a survey result doesn't depend on how objects fall into units, including a final partial one.